When a font file is updated, the font in its 'sfnt' resource is parsed and copied in full twice: once to check that it is the expected font, and again to rebuild it with the new version text and replacement tables. Large fonts make this expensive in time and memory. The font should be read once, in place, with that single reading used both for the check and for the rebuild, so the font that is verified is exactly the font that is rewritten. Results, return codes and the written bytes must stay the same.

Today `updateResFileResName` hands the 'sfnt' `ResItem` to `updateNeedSfntResName`. That function takes the item's bytes and builds an `SfntData` with `initWithSfntData`, which is a copying parse. If the check passes, `updateResFileResName` calls `updateSfntResName`, which gets `resData()` again and parses again with `initWithSfntData`. It then finds the 'name' table, rewrites every record with `kVersionNameID`, swaps each old table for the matching new one, and writes the image back with `setSfntData`. So one update costs two full parses and two full copies of the same bytes.

The check side is being split into two overloads. One takes the `ResItem*`. The other takes an already parsed `const SfntData&`, and the `ResItem*` one now forwards to it using `initWithSfntDataNoCopy`. That lets me parse once in `updateResFileResName` with the no-copy reader, pass `*font` to the check, and then use the same object for the rebuild.

I can't simply have `updateSfntResName` take the parsed font, because it is a public entry point that others may call with just a `ResItem*`. Instead I'll move its body into a file-local `rebuildSfnt` that takes the font as `std::unique_ptr<SfntData>`. `updateSfntResName` then parses its own item with the no-copy reader and delegates to `rebuildSfnt`. The argument checks (empty strings, missing or empty old/new sets, differing table counts, missing item, name mismatch) go into `rebuildArgumentsMissing` so both paths reject exactly the same inputs.

The reason for passing by `unique_ptr` is lifetime. A no-copy font's tables view the item's bytes, and `setSfntData` replaces those bytes. After that call the font must not be used, so `rebuildSfnt` consumes it. Taking ownership makes it plain that the caller's `font` is gone once the call is made. For the same reason, the table-replacement loop should keep reading old tables only before the image is written, as it already does. `replaceTableDataWithSfntTable` probably shares the new table's bytes with the definition rather than copying them, so the image is where they get copied, once. I'll note that next to the call, but it still needs a look to confirm.

Edge cases. In `updateResFileResName` I now parse before calling the check, so I have to guard `sfnt->resName != resName` and a null `resData()` myself. Both map to `ItemSfntVerifyFailed`, as a failed check does. If the parse fails, that also goes to `ItemSfntVerifyFailed`. When the name table has no version record, `rebuildSfnt` returns 0 without writing, and the font is just dropped. In the automatic-raise path, the text is taken from the first version record before any record is rewritten, as before. A record whose encoding cannot carry the text still keeps its bytes, leaving the re-check to refuse the font.

A test should run an update end to end and confirm that the written 'sfnt' bytes and the return codes are what the copying implementation produced. That covers an explicit version, an automatic raise, a font whose tables do not match `oldSfntData` (-1), a wrong resource name (`ItemSfntVerifyFailed`), and a font with no version record (0, bytes unchanged). A separate case should call `updateSfntResName` directly, so the delegating path is covered. Running under a memory checker would catch any use of the font after `setSfntData`.